Loading text files is slower than it should be. Every file goes through a full decode to a Unicode string even when the caller only wants UTF-8 bytes, and mostly-ASCII input is still handled one byte at a time. I want a direct path from Windows-1250, ISO-8859-2 or UTF-8 bytes to UTF-8, with long ASCII runs handled quickly. Its output must match the existing decoding exactly, including the replacement characters for bad UTF-8. Encoding detection must not get any less strict: a truncated multi-byte sequence must still be rejected even when it follows a long run of ASCII.

Today `decodeAs` turns bytes into a QString for a given `TextEncoding`, and `detectEncoding` decides whether input is valid UTF-8. The existing test already rejects overlong forms, stray continuation bytes, short truncations and encoded surrogates. To speed up loading I plan to add a function that appends UTF-8 straight into a QByteArray. For the single-byte code pages it maps each high byte through the code page's table. For UTF-8 it copies valid input and substitutes U+FFFD where it is malformed. Both the new function and probably the validator will skip ASCII a machine word at a time. That word-sized skipping is where bugs usually hide. The tail after the last full word can be handled wrongly, and so can a lead byte that sits exactly where the fast loop hands off to the careful one.

So the detection test needs cases that exercise the handoff. One is a lone `\xc5`. Another is `\xc5` after sixteen ASCII letters, so the lead byte comes right after word-sized chunks. A third is `\xc5` followed by a plain `A`, where the following byte exists but is not a continuation byte. As a control, the same sixteen letters followed by a complete `\xc5\xbc` must still be detected as UTF-8, which shows the rejection is about truncation and not the position.

For the new conversion, the simplest strong check is agreement with `decodeAs`, which is already trusted. The input contains all 256 byte values twice, behind ASCII runs of 19 and 9 bytes. Those lengths are not word-aligned, so table lookups get tested both right after the fast path and in its tail. I run this for both code pages and compare against `decodeAs`. The output buffer starts with "x" to prove the function appends rather than overwrites. For UTF-8 I compare valid Polish text, an invalid `\xff` between letters, and a truncated `\xc5` against `decodeAs`, so the replacement behaviour matches exactly.